The simulator's command line can only deal a fresh random hand or restart the current one. There is no way to ask for a particular hand by number. I want to be able to type "deal N" to replay or share a specific hand, and since the player chose that hand, "Winnable deals only" should not shuffle it away.

Today SimDriver::Execute treats "deal" as a bare command that goes through the same branch as "restart". That branch checks the menu item, and the new hand always comes from whatever state the session's Rng is in. A hand has no number the player could quote back. The natural number is the generator's state at the start of the shuffle. Seeding Rng with it before Shuffle then reproduces the deal exactly, so I record Session::DealNumber inside DealHand and add DealNumberedHand, which seeds and deals. I add no separate deck encoding.

In the driver, "deal" with an argument gets its own branch ahead of the plain one. ParseDealNumber takes digits only, 0 to 4294967295. Text that is longer than 10 characters, has a sign or spaces, or overflows gives a complaint. A disabled Deal menu item still does nothing, as with the plain command. I keep the number in hand files, and older files without it must still load. Tests should cover the round trip, 0 and the maximum, and refuse 4294967296, -1 and "12 34".